Importing a text file into the corpus always guesses its encoding. Nobody can tell it which encoding to use, and nobody learns what happened to bytes that didn't decode. A mis-detected or partly broken file gets stored quietly with pieces missing.

The import should accept a chosen encoding, with detection remaining the default. It should also report the encoding actually used, how many bytes could not be decoded, and the first line where that happened. A caller such as a strict command-line run should be able to refuse such a file outright, leaving the database untouched.

Right now `Importer::Run` takes only the path and an html flag, and opens the reader with `m_reader.Open(path)`. Whatever the reader decides about the encoding stays inside it, and nothing about undecodable bytes comes back to the caller. The reader gets closed before commit, and the outcome holds only the result, counts and error text. So the dialog and the command-line tool cannot ask for an encoding, tell the user how a file was read, or hold back a dirty file.

I'll pass an `ImportOptions` down through `ImportOneFile` into `Run`. It holds the encoding choice, defaulting to detect, and a refuse flag. `Open` gets the encoding. Just before `m_reader.Close()` I copy the reader's report into the outcome. The reader is still alive at that point and the whole file has been read, so the report is complete. Giving `ImportOneFile` the options as a defaulted parameter in the header keeps existing callers, such as `ImportFile`, compiling unchanged, and they presumably keep detection.

Refusal has to happen after the lines are loaded, because the undecodable count is only known once the file has been read to its end. It also has to happen before commit. At that point the transaction is still open, so I roll back, end the progress display, and return a new `Undecodable` result. I show no message box there, because the caller wants to report the bytes itself. The CLI's strict mode would print to standard error, and the dialog gathers several files into one message. A pre-scan of the file would avoid the wasted work, but it means reading every file once more. Deciding after the reading that already happens adds no read, and the rollback path already exists.

For reporting I add a `FileReading` record plus two formatting helpers. `UndecodableBytesMessage` skips clean files and returns nothing when every file read cleanly, so a multi-file drop gives at most one box. Each dirty file shows its path, encoding name, line and word counts, the undecodable count, and the first bad line. `ReadEncodingStatus` is a short status-bar note built from the encoding name and the file name.

Edge cases:
- A file with zero undecodable bytes must commit normally even under refusal.
- A cancel or failed statement during `LoadLines` returns before the report is taken, so `reading` stays at its default. This matches the header comment that it is filled only when the file was read to its end.
- The dialog side records readings only for committed files, which needs a look as it's wired up.
- The open-failure path returns before any options matter beyond the encoding passed to `Open`.

Tests should pin down the following:
- A file with a forced encoding is decoded in that encoding.
- A file with bad bytes commits by default, and its outcome carries the count and first line.
- The same file with refusal set yields `Undecodable` and leaves no file, line or word rows behind.
- `UndecodableBytesMessage` returns nothing for all-clean input and lists only the dirty files otherwise.